The listing commands (List Node, List Element, List Results, Model Info) and the curve commands (Curve data, Definition, Plot curve, Curve option) are in the menus, but choosing them does nothing. Users need to list model data and to read, compute, define and plot curves. Each command should refuse with a clear message when a conflicting dialog is open or its data is missing. The new curve-array dialog must be respected the way the animation and cut dialogs are. While the curve chart is shown, it must actually be drawn.

Today the view's command dispatch drops the listing and curve commands into its default branch, with a comment saying they come with their windows. In the scene, redraw returns at once whenever curvePlotShown_ is set, on the idea that the chart draws itself. Nothing draws it, so the chart view stays stale. The view side now gets its own listing and curve handlers. The scene has to supply the tests that decide whether each of those commands may run, and it has to draw the chart.

Modeless dialogs are tracked through ModelessDialog, and setDialogOpen and dialogOpen pick the flag with a ternary: Animation, or else the cut-plane flag. Adding a CurveArray member would silently make every curve-array open or close toggle cutPlaneDialogOpen_. That would wrongly lock or unlock the cut commands. I turn both into switches over all three values, and dialogOpen keeps a trailing false for the compiler. A new curveArrayDialogOpen_ flag joins the other two in canClose, with its own message. The file command that already refuses when the cut dialog is open also refuses when the curve-array dialog is open. CuttingPlane refuses too, because both dialogs work with the pick list. CuttingPlane then breaks out and keeps whatever guard it had before, rather than returning true.

For the guard rules, I could give each command a table guard such as Chain. But Chain refuses everything while the curve plot is shown, and Plot curve and Curve option must work exactly then. So these commands use their own rules in allowed, and the OwnRules comment on Guard is widened to say so. The listings pause and hold the animation when its dialog is open and then still run, via guardChain(Guard::ModelOnly), because a listing only needs a model. Curve data refuses while the animation dialog is open, pausing and holding it first, and also while the cut dialog is open. Definition needs a table, so an empty curves_ gives "There is no curve data, read data firstly!", pausing and holding the animation if its dialog is open. Plot curve and Curve option refuse with the animation dialog open and refuse with "No curve availiable!" when curves_.plot is unset. I keep that message's spelling as it is.

In redraw, when the chart is shown and curves_.plot exists, I load the chart's projection with curvePlotProjection on every frame and then call drawCurvePlot. I don't set it once, because the model's projection is also reloaded per frame and the two would otherwise fight. With the chart flag set but no plot, the view clears to white, as it does with no model.

clear() also needs care. The curve table comes from a file and can outlive the model. Its source nodes, though, refer to the model being dropped. So I clear curves_.nodes but keep the table: Definition and Plot stay usable, but a line recompute is refused because there is no source.

A test should pin down several things. Toggling CurveArray leaves the cut-plane flag alone. canClose, CuttingPlane and the file command are refused while the curve-array dialog is open. Definition gives its message on empty data, and Plot curve or Curve option give theirs with no plot. The listings pause the animation and still pass with a model loaded. clear() keeps the table but empties its nodes. And redraw with the chart shown but no plot only clears the frame.